Adding a tray icon (NIM_ADD) currently touches the tray's D-Bus machinery right away: it starts following the status-notifier watcher and reads its state before the icon is even built. That means a plain `Update` call from the program can reach the session bus synchronously, even though the icon itself is only created later, when the main loop is idle. Nothing of the tray, the bus included, should be touched before that deferred creation. Adding an icon should stay cheap and side-effect free, and the icon should still pick the indicator or fallback path correctly.

Today `Tray::Update` handles NIM_ADD by calling `Watch()`, constructing an `Icon` with the state and a copy of `pictures_`, and calling `UseIndicator(*watcher_)` if the watcher's presence is already known. The `Icon` constructor then queues a low-priority idle callback that clears `creation_`, sets `ready_` and calls `Place()`. So the icon's real work is already deferred, but the tray's side of it is not. `Watch()` runs synchronously inside `Update`, and whatever bus access it does happens on the caller's path before the main loop gets a turn.

I want to move that work into the idle callback. I'll give the callback a `Create()` method that clears `creation_`, sets `ready_`, calls `tray_->Watch()`, adopts `*tray_->watcher_` into `use_indicator_` if it is known, and then calls `Place()`. To do that the icon needs the tray itself rather than a copied path, so it will hold a `Tray* const tray_` and read `tray_->pictures_` where it used `pictures_` before, in both the indicator theme path and `WritePicture`. Since `Icon` is a nested class, it can reach the tray's private members. The tray owns the icons through `icons_`, so the pointer should outlive every icon. NIM_ADD then shrinks to building the icon with `this`.

The alternative is to keep `Watch()` in `Update` and only pass values down. That leaves the bus access exactly where it is, so it doesn't meet the goal. Reading `watcher_` at creation time instead of at add time is also more accurate, because its value may change between the two. Because every icon now calls `Watch()`, it must be idempotent. I'll note "once" on its declaration and check that it really only subscribes on the first call. I also need to check whether `Watch()` can call `OnWatcher` synchronously. If it does, that probably sets `use_indicator_` for this icon too, which is harmless. Icons that are already ready and get updated later by `OnWatcher` should behave as before.

Edge cases include an icon removed before its idle callback fires, which the destructor presumably handles by removing `creation_`; that needs a look. Another is several icons added in one turn. A test should pin down three things: NIM_ADD alone causes no bus activity until the main loop runs, `Watch` subscribes only once across several icons, and an icon added and then deleted before idle does not crash.